When a run is stopped or restarted from the callback, a save that is still in progress can vanish silently. If the callback answers the save's CAPTURE report (SavingState,0,0) with stop or restart, no closing SavingState report follows. The same happens to a one-pass request made in the tape's last block when the run is stopped at the Complete status. A caller waiting for its save to end never hears that it did. Every save that was started should end with a SavingState report of 4294967295, with no file written, so callers can always account for it.

A save request is taken at a block's end. The first report is SavingState,0,0, the CAPTURE, and the state is only taken after that report returns. A stop or restart returned from that callback comes first. The run then unwinds without reaching a point that finishes or abandons the pending save, so the protocol test's "a stop on CAPTURE" case expects only "SavingState,0,0". I want that outcome counted as a save that ended without a file. That means a trailing "SavingState,4294967295,0" and still result 1. A restart on CAPTURE should look the same. I'm adding a kRestart step kind whose callback returns QvCALLBACKRETURN_RESTART, plus a case for it. Like stop steps, restart steps have no saveState result to compare.

The save step is entered from more than one place: after a block, and, in the live host, before a wait. There a save being written is finished in one pass and a new request waits for the next block's end. A plain bool named final doesn't say which turn it is. I'm replacing it with a QvSaveTurn value, kBlock or kWait, at every call site. The DLL live host maps its beforeWait flag onto kWait. The file host and the live block step pass kBlock. This is probably also the turn where an abandoned save gets its end report, but how that report is raised on stop and restart still needs a careful look in the save code itself.

The awkward edge is a QvSAVESTATE_ONEPASS request placed in the tape's last block, at tick 65532 * 4 + 19000, where the callback stops the run on "status Complete". That block never gets a following block end to capture at. The test should pin down that this yields exactly one report, "SavingState,4294967295,0", with no CAPTURE before it and Process returning 1. It should also pin down that the restart case ends the same way as the stop case.